Several test sources, including the parameterised R-symbol and X-symbol tests, do not match the formatting the project's formatter (probably clang-format) produces. Case tables, template constraints and long calls are wrapped by hand in a way the formatter would rewrite. Any formatting check flags these files, and the next person to touch them gets diffs full of unrelated reflowing. I want these test files brought into line with the formatter's output, with no change to what any test checks. That way later edits show only real changes and the files stay consistent with the rest of the code.

Today the file is hand-formatted in a few ways the formatter disagrees with. The `PrintTo` template carries its requires-clause indented under the `template` line, and its one-statement body is spread over three lines. The `INSTANTIATE_TEST_SUITE_P` tables pack several aggregate fields onto a line with ad hoc continuation breaks. This covers `PermutationRefusal`, `PermutationCase`, `ContractionRefusal` and `ContractionCase`. A few calls are broken early even though they would fit on one continuation line. These include `compute_xsymbol(...)` inside `ok(...)`, the `compute_xsymbol(...)` call in `XSymbolRefusal`, and the `om_a`/`om_b`/`om_c` declaration.

The cause is simply that the file was never run through the formatter, or was edited afterwards by hand. The sibling test files have the same problem. In the error-text tests, long `ErrorTextCase` lines run past the column limit. In the canonical-basis tests, `RefusalCase` entries have their fields bin-packed. In the cache tests, the `sqlite3_open_v2` and `sqlite3_prepare_v2` calls overflow. So this is one sweep across the test sources, not a fix to one file.

I'll run the formatter over each file and accept its output, rather than hand-editing toward a guess of the style. I could instead change the formatter configuration to keep the hand layout, for example by letting braced lists bin-pack or by keeping the indented requires-clause. That would mean changing a shared setting to suit a handful of tests, and the other files in the sweep would still not conform. Taking the tool's output also makes the result reproducible: running it again produces nothing.

There are things to watch even though nothing should change semantically. The long expected-message strings in `ContractionRefusal` and `RefusalCase` are built from adjacent string literals. The formatter may move them, but it must not merge, split or alter their text, because the tests compare against them exactly. That includes the escaped quotes and the spin list such as `[\"1/2\", \"1\", \"1\"]`. The comment explaining why `C = (1/2, 1, 1)` admits no configuration must stay attached to the `CWithoutConfiguration` entry. The `~std::uint64_t{0}` entry and its `18446744073709551615` message must keep the same order of fields. A requires-clause at column zero is still valid C++ and still constrains `PrintTo` to cases that have a `name`.

Where the formatter breaks an aggregate one field per line, the fields keep their positions. The aggregates are initialised positionally, so any reordering would silently change a test. That includes `{5}`, `{0}`, `ErrorKind::IndexOutOfBounds` and the message in the X-symbol cases. I'll confirm by reading the result that each case keeps the same field order. Nothing outside the test sources should need to change.

No new test is needed. The check is that every parameterised suite keeps the same instance names: `TooShort`, `HugeEntry`, `SixHalvesReversed`, `BothIncomingPair`, `CWithoutConfiguration` and the rest. The same assertions must still pass, with the same expected error kinds and texts. Running the formatter in check mode over these files should then report no differences. That also guards against this drift coming back.